In the ticket query window, the two 其它状态 combo boxes (回访 and 封帐) do nothing when the user presses Enter on the closed box. In the text filters on the same window, Enter reloads the list. Users expect Enter on these boxes to reload the list with the chosen state as well, so the keyboard works the same across all the filters.

At present, a Condition filter builds a QComboBox and reloads only through QComboBox::activated, which hooks up to queryRequested. When the combo is closed and the user has changed its entry with the arrow keys, Enter is passed on and nothing reloads. Text boxes already reload on Enter. I want that behaviour here, but only on the boxes that ask for it. So I'm adding a per-filter opt-in flag to QueryFilter and setting it on cmb_HF and cmb_FZ through a small wrapper in the ticket filter list. Reacting to currentIndexChanged would be the wrong fix, because it would reload on every arrow step.

The panel installs itself as an event filter on those combos. It overrides eventFilter, which needs a protected declaration in the header. On a Return or Enter key press it emits queryRequested and eats the key, but only if the combo's popup view is not visible. When the popup is open, Enter has to keep choosing the entry, and activated already reloads in that case. Every other event goes to QWidget::eventFilter. The test should focus the box, set each position, check that the grid still holds the old rows, then send Return and Enter to the window. The reloaded BillNo column should then match the chosen state for both boxes.